Breaking pipes at intersections ignores arc pipes completely. An arc run is never cut, and it never cuts the runs that cross it. A tap that sits on an arc does not split it either. Drawings with curved mains therefore keep whole arcs where tees and joins belong, and the fitting passes that follow miss those junctions.

Arcs should be broken like straight runs: where another run of the same layer meets them in space, and at tap feet. Each piece should still follow the original curve. Straight runs must keep breaking exactly as they do today.

Right now `readRun` reads a run's 3D ends with `GetGjEndPoints3d` and opens the entity to get its layer. For a polyline it looks at the first bulge to set `straight`. The floor index leaves out any run that is not straight, and the cut loop only seeds an arc with its two ends. Its own comment gives the reason: the chord is not where the pipe lies. Straight runs meet through `LineSeg3d::intersectWith`, and tap feet come from the segment's closest point. Arcs are left out on purpose because every operation here is chord geometry.

The fitting code already needs an arc-aware description of a run: its 3D ends, its bulge, its plan length, a point at a plan distance, the nearest point, the tangent and a bounding box. I'll put that in the shared header as `PipeRun` with `ReadPipeRun`, and I'll build this pass on it rather than writing bulge math here a second time. `Run` will then hold a `PipeRun`. The layer will come from `LayerOf`, and the floor index will use the run's `box`, because an arc can bulge outside the box of its chord.

Ordering cuts is the subtle part. The current `insertCut` puts p before the first cut that lies farther from its predecessor than p does. That only works on a straight line. Along an arc, chord distances do not say where a point lies. I'll store each cut with its place on the run: the plan length along an arc, and the 3D distance from the start on a straight run. Plan length will not do for a straight run, because a riser has none. Insertion then becomes an `upper_bound` on that place, and a point within `kMinPiece` of an existing cut still adds nothing.

To find where two runs meet I need three cases. Two straight runs keep the existing segment intersection, so their behaviour does not change. If the other run is a riser (a straight run whose plan length is under `kMinPiece`) and this run is an arc, the meeting is the arc's nearest point. It counts only if it lies within `kMeetTol` of the riser in plan and its elevation falls inside the riser's height, plus or minus the tolerance. When the riser is the run being cut, the cut goes on the riser at that elevation. Otherwise I intersect the two plan figures without extension. I keep a plan crossing only if both runs are at the same elevation there within `kMeetTol`, because an arc rises evenly along its length. Tap feet use the run's own `closestPointTo`, so a tap on an arc cuts it where the curve really lies.

Each piece of an arc needs its own bulge. The included angle is 4·atan(b), so a piece that spans a fraction f of the plan length gets tan(atan(b)·f). A piece that comes out vertical gets bulge 0, and so does a run of no length. `remakeRun` passes this bulge to `g_createGjCb` in place of the fixed 0.0. Its all-or-nothing rollback stays the same.

Tests should cover these cases. A straight run that crosses an arc at the arc's elevation splits both, and the two arc pieces' angles add up to the original angle. The same crossing at a different elevation cuts nothing. A riser standing on an arc cuts the arc at that spot and cuts the riser at the arc's height. A tap within reach of an arc splits it at its foot. Two arcs that cross split each other. Cuts that arrive in any order come out sorted along the run. Straight-to-straight breaking matches what it produces today.